While a recording runs, the pointer's cursor is read by joining our input state to that of whichever program's window is under it, and those joins are never undone. Every program the pointer passes over stays tied to our input state, and through it to the others, until the recording ends. This can disturb focus and keyboard behaviour across unrelated programs. Reading the cursor should leave no program joined afterwards. Over the bare desktop the arrow should still be drawn. The frame clock should also grab nothing until the start of the recording is complete.

Today `TickCursor` takes the window under the pointer and its thread. When that thread differs from `session.attachedThread`, it calls `AttachThreadInput(thread, GetCurrentThreadId(), TRUE)` and records the thread. It then reads `GetCursor()`. Nothing ever passes FALSE. Each new window the pointer crosses adds one more thread to the shared input state, and the earlier ones stay in it. `session.attachedThread` only remembers the latest thread, and `Tick` clears it on the first frame, so it cannot undo anything. The result is one growing input queue holding every program hovered during the recording.

Detaching the previous thread when the pointer moves on, or detaching all of them at stop, would still leave at least one foreign program joined to ours between ticks. That is the state I want to avoid. So I attach only for the read: join our thread to the one under the pointer, call `GetCursor`, and detach at once, all inside one call, `CursorUnderPointer`. No state survives the tick, so `attachedThread` leaves `RecordingSession`, and the first-frame branch in `Tick` keeps only its `SetCursor` to the arrow. `TickCursor` no longer needs the session at all.

There are edge cases. `WindowFromPoint` can return nothing, giving thread 0. The window can belong to our own thread, where attaching to itself makes no sense. The attach itself can fail. In all three cases I skip the join and detach only if the join succeeded, and `GetCursor` then reports our own thread's cursor. Over the bare desktop, the desktop's thread may never have set a cursor, so `GetCursor` comes back null even though the system shows the arrow. When the result is null and the window is missing or is `GetDesktopWindow()`, I load `IDC_ARROW`. Any other null still means no cursor is drawn. A non-null cursor still goes through `SchemeCursorFor`. The check that the pointer is inside the capture rectangle stays first, so nothing is attached when the pointer is outside it.

`GrabFrame` now also requires the session's new `ready` flag alongside `closing`. The reason is that `StartFrameClock` now reports failure, and the timer can fire before the rest of the start is done. Ticks should not grab until the start is complete. The start path still needs a look to be sure it sets `ready` only after everything the tick uses is in place, and that a failed start clears it.

A test should pin down three things. After a recording over other programs' windows, none of their threads is still attached to ours. A tick over the desktop with no cursor set draws the arrow. A timer tick arriving before `ready` is set writes no frame. It is also worth checking that the cursor drawn over another program's window is still the one that program shows, so that the short attachment reads the same cursor the persistent one did.